When an extent line in a VMware descriptor names a file containing a NUL character, the open fails with a misleading "does not exist" error. Such names should be reported as not lying in the image's folder, so users get an accurate diagnosis of the bad descriptor.

When ResolveExtentPath returns an empty path, OpenExtent picks an error message. It builds a QFileInfo from the folder joined with Line.FileName. If the name is non-empty and that file neither exists nor is a symlink, it reports "does not exist". Otherwise it reports "does not lie in the image's folder". A name with an embedded NUL can't name any real file, so exists() is false and the code claims the extent is missing. That is the wrong message for a name that is simply invalid. Probing the filesystem with such a string is also dubious, since it may be cut at the NUL.

I'll work out a "plain" flag first: the name must be non-empty and must not contain QChar(0). Only a plain name gets joined and checked on disk. Otherwise I build the QFileInfo from Folder alone, which keeps the NUL-bearing string away from the filesystem call. The message condition then uses plain instead of the bare emptiness check. Empty names still get the folder message, as they do now. A test should give a descriptor whose extent name has an embedded NUL and expect the folder message. A missing plain name should still give "does not exist".